When a recognition worker that started from an older frame finishes after the frame loop has already reported a gesture, the repeat check goes wrong. The same class can be reported again right away, and the last report time can move backwards. A repeat should be held back for 2000 ms counted from the latest report.

Today recognizeFromMarks takes nowMs from the frame that started the worker and compares nowMs - lastReportMs against REPEAT_SUPPRESSION_MS. The frame loop can report in the meantime, for example on a rest while disarmed. In that case lastReportMs is later than nowMs. The subtraction is probably unsigned, so it wraps to a huge value and the same class passes the suppression check. The report then sets lastReportMs back to the older nowMs, and the console line prints that wrapped number. I could give the worker its own clock, but the comment says it deliberately keeps none so that fixed-step runs stay deterministic.

So I take the difference as a signed 32-bit value and treat a negative one as zero elapsed: that newer report counts as no time ago. I print that clamped value. I move lastReportMs forward only when the difference is positive, so the later time is kept. A zero difference behaves as before except that the time is not rewritten. A different class is still reported at once. In the existing repeat test I add a worker stamped earlier than the last report. The test should pin down that it reports nothing then, nothing at 53999, and "0" at 54000.